Loading and saving in the paragraph store has no tests. Behaviour that users depend on could break without anyone noticing. That covers CR LF, LF, CR and mixed line ends, a trailing Ctrl+Z, NUL bytes, trimming of trailing blanks, and the splitting of very long lines. It also covers dropped lines past the paragraph limit, missing files, backups, symbolic and hard links, and kept permissions. I want a suite that pins all of this down with real files on disk. It must also check that a failed save, such as a full disk or an unwritable target, leaves the old file intact and no stray temporary file behind.

The test source for this area holds only the gtest include and no cases at all. So nothing in the build checks how `LoadFromFile` and `SaveToFile` handle the bytes they read or write. The rules are many and subtle. A load yields one paragraph per line plus an empty last one. `ByteCount` counts each line end as CR LF even for LF files. An LF-only file is written back as LF, while a mixed file and a new document are written with CR LF. Any of these could shift during a refactor with no test failing.

I want the tests to use real files in a temporary folder rather than fakes. Most of the risk sits in the file system itself: renames, backups, links, permission bits and a disk filling up partway through a write. I expect the test support header to provide `TempDir`, `writeFile` and `readFile`, but whether it does still needs a look. A small `loadBytes` helper writes bytes, loads them, runs `check()` and returns the paragraphs, which keeps each case short. An `onlyFiles` helper compares the folder listing with an exact set of names. It makes sure a save leaves behind no stray temporary file.

The content cases need exact bytes. Ctrl+Z ends the file only when nothing but line ends follow it. In mid-text it stays and is saved back unchanged. NUL bytes must load, survive a replace followed by undo, and save byte-for-byte. Trailing blanks and tabs are trimmed unless `setTrimWhiteSpace(false)` is set. For long lines I build a 40000-byte line of nine-letter words and blanks. The expected behaviour is a cut after the last blank within 32767, giving 32760 bytes, with the blank kept, and `splitLines` equal to 1. The two pieces must join back into the original line. With a tiny length limit and no blank, the cut must not land inside a two-byte UTF-8 sequence. With a paragraph limit of 2, loading four lines must report two `droppedLines`.

The error and naming paths come next. A missing file must give ENOENT, reset the text and leave the store not open. Loading a folder must fail. A trailing dot is dropped only when no file with the dot exists. `setFileName` closes the store but keeps the text, and `setIsOpen(false)` empties it. Saving clears `Modified` and marks a save point, so an undo afterwards sets `Modified` again. An empty name is a no-op that still returns ok. A backup replaces an older `.BAK`. `setBackupExt` appears to keep only three characters, and a file already named `x.bak` must not be backed up onto itself.

For links and permissions, saving through a symbolic link must keep the link and write the target, and the 0640 mode must be preserved. A hard-linked file must be written in place, so the other name sees the new text while the backup still gets the old contents. Two cases need root. One mounts a 64k tmpfs, expects ENOSPC with a message, and checks that the old file is unchanged, no extra file exists, and the store is still modified. The other forks, drops to uid 65534 in a folder that user cannot write to, and expects an in-place save to succeed. Both skip cleanly when not root or when the mount or the user switch fails.

Other places may need updating as well. Setters such as `setParaLengthLimit`, `setParaLimit` and `setMakeBackup`, the query `lfLineEnds`, and the `FileResult` fields `error`, `message`, `splitLines` and `droppedLines`, must exist with these meanings. I still need to confirm that against the store's header. The new cases also have to be registered in the test build target.